When the share drops in the middle of a download, the download window handles it badly. This happens when the share answers with a gateway time-out, refuses connections, hangs up, or comes back with a file of a different size. The engine's task fails and the display falls back to what the failed task reports. The 15-second watchdog can treat the wait as a stalled or empty download. A changed file cannot be resumed at all.

Wanted behaviour while the share is away:
- The window keeps the size and percentage that had arrived and shows speed 0.
- No error appears.
- The partial package and its control file stay on disk.
- The engine stays idle.

Once the share answers again, the download should finish on its own and match the share's current file exactly. A failure that retrying cannot fix, such as a missing file, should end the download once, without further tries.

Today `OnProgressTimer` queries the running task and hands its status straight to `ShowProgress`. When the status is `kTaskFailed` it asks `ResubmitsLostDownload` whether to keep going. That check only accepts engine error codes 1 and 2, meaning a connection refused, reset or closed, or a time-out. Any other failure stops 时钟1. A share that answers 504 probably fails the task with some other code, so today it counts as final. Even when resubmission does happen, the window shows the failed task's own numbers, not what had arrived. `OnDownloadWatchdogTimer` also runs `CheckStalledResume` and `CheckZeroSize` whenever the progress page is open, so a download that is only waiting can be flagged as broken.

The fix lives around the resubmission state. The static `SubmittedDownload` moves into program state, and the window gets a status to show that keeps the last real size and percentage while the task is waiting, with speed and remaining time at zero. The watchdog asks whether the download waits for its share and skips the arrival checks in that case. Its disk-space check takes the size the window still shows, because the failed task may report none. The file-replaced case needs its own path. The engine will not resume against a control file recorded for another length, so when the share's length differs from the control file's, the new task starts over, dropping the old bytes and control file, and the window resets.

I would rather not widen the list of accepted error codes. Deciding from the failure kind plus the control file's recorded length is sturdier, because a 404 has to stay final while a 504 has to be retried.

Edge cases I need to cover:
- The engine must idle between tries. There is a pause of `kPauseTicks` progress ticks before each new submission, and the test checks the engine's CPU share over the wait stays under 0.2.
- The percentage must not move backwards during the outage.
- The percent label 标签EX10 must keep agreeing with the progress bar.
- When the replaced file is smaller (3 MiB plus 77 bytes instead of 4 MiB), the final file must be exactly the new content, not a mix of old and new bytes.

Tests need support from elsewhere. `RangeFileServer` needs a gateway-time-out mode in which it stays up but answers 504. It needs `ReplaceContent`, allowed only while nothing serves the file. `AnswerAgain` must not start a second server. `StopServing` must wait until the server is running, or a stop issued too early is lost and the join hangs. The popup code can move into a shared helper, so the completion prompt and the error box stop setting the same controls by hand.

The first test runs four cases in turn: gateway time-out, refused, hung up, and refused with a replaced file. Each gets 4 MiB of seeded random bytes served at 256 KiB/s until at least 25% is shown. Then the share stops answering, the test waits long enough for a resubmission, calls the watchdog, and waits a little longer. It then asserts:
- the progress has not dropped;
- the label reads "/4MB 剩余：0:0:0 速度：0Byte";
- no popup shows;
- 时钟1 still ticks at 1000;
- the package and its ".aria2" file exist.

After the share returns at full rate, the completion prompt must appear, the file must match byte for byte, and the control file must be gone. The second test points the download at a 404 and turns the watchdog off. It waits for 时钟1 to stop, then checks that the server saw exactly one request, so the task was never submitted again.